The shortcut column calculation warns that the feed enters through the reboiler only when ⌈N1⌉ + 1 passes the last stage. When it lands exactly on the reboiler, the feed still enters there, but no warning appears. The warning should appear in both cases.

Today shortcut_column sets a single flag, at_reboiler, from rectifying + 1 > stages. That flag picks both the capped feed-plate explanation and the "注意：" warning. feed_plate is min(rectifying + 1, stages), so when the two are equal the plate is still ⌈N⌉, the reboiler. In that case the plain "⌈N1⌉ + 1" note is printed with no warning. Flipping the comparison to >= would be wrong, because the exact case would then claim it "超过再沸器". So I keep the two decisions apart. The first note still depends on whether the value was capped. The warning is appended whenever feed_plate == stages. The N1/N note still comes last.

A test should pin the exact-hit case. feed_comp 0.07 with q 0.5 gives stage 11 of 11, and the new ShortcutColumn case covers it. In the packed absorber test I drop the loop that checks the worked example's last notes never start with "注意：". The y1 loop right after it already pins when that warning appears, so I don't need a second guard on the default input.